The player list decides which cells turn green, yellow or bold, how marked and injured rows and notable traits are styled, which columns each position view shows, and when the keeper estimate has a number. All of this lives inside the list frame, next to the grid widget and the session root. The only way to check any of it is to build a frame, fill a grid and read cell colours. I want these rules testable as plain player logic, with the same thresholds and view layouts as today. Then the frame tests can shrink to checking the wiring.

Today the list frame holds the five colour constants and a `viewRules` table. That table gives each column one letter per view: S shows it and H hides it, for "all", "keeper", "central_defender", "wingback", "inner_midfielder", "winger" and "forward". The frame also holds `viewNames`, `viewCount` and the threshold colouring done straight on grid cells. The frame tests set a `Troot` session as `root` in `SetUp` just to get a keeper table. They pin thresholds by reading brush and font colours from cells, such as the keeper estimate at 7.00 against 7.01, or a form of 9 leaving the GK cell empty.

The cause is plain coupling. Decisions that depend only on a `Player` and a number sit beside `ZIVGrid` code and a global session. I plan to move those decisions into a players-level module that returns plain values: a cell look made of two flags, a row look, optional trait colours as a small colour struct, per-view column visibility, and the keeper estimate as an optional double that takes the keeper explicitly. The frame maps the colour struct to `TColor` through a small converter and receives the keeper through its constructor. That constructor change lets the frame tests, and the benchmark's static frame, use `sharedKeeper()` instead of a session. I could instead keep asserting through the grid, but that keeps the session dependency and tests thresholds through widget styling.

The tests must pin the thresholds exactly as they behave now. For levels and ratings, -1 and 5 get nothing, 5.9 and 6 get green only, and 6.01, 7 and 14.3 get both flags. For the keeper estimate, 6 gets nothing, 6.01 and 7 get green, and 7.01 gets both. That matches the old frame test, where 7.00 had a green font and 7.01 a yellow bold cell.

For rows, a marked player without an injury gets the marked look. An injury of 0 or 3 gets the injury look, even when the player is also marked. For traits, gentleness 2 gives light green and leadership 7 gives red. Gentleness 1 or 3 and leadership 0, 6 or 8 give nothing.

For views, the keeper view shows exactly setpieces, goaltending, GK and pos_keeper. The forward view shows scoring, playmaking, passing, setpieces, speciality, pos_forward and pos_forward_defensive. "all" lists all 28 columns, every one shown. An index of -1 or `viewCount` yields an empty list, and name 4 stays "inner_midfielder".

The keeper estimate has no number for forms -1, 0, 9 and 257, or for a negative value. Form 4 at 4000 gives 8.02, and form 6 at 2914 gives 7.01. Once these rules are covered directly, the frame's threshold test can drop the cases the new tests cover. Its keeper tests fold into one that checks a coloured 7.01 and an empty cell. The benchmark's hand-rolled colouring is replaced by the shared row writer. I still need to check that the frame's other callers pass the keeper to the new constructor.